Record charts and the other plots label their axes with two separate tickers that have drifted apart. Record charts keep ticks no closer than the value's increment and show a tick on zero as a clean zero, but they never add the decimals needed when ticks are closer than the pattern shows. The other plots add those decimals, but they have no minimum spacing and can print a zero tick that is slightly off zero. All charts should get all three behaviours from one place.

The shared ticker here overrides createLabelVector. It works out the step from the first two ticks and widens the pattern with PatternForStep, then formats every tick with FormatFloat. It has no minimum step and does nothing about a zero tick that lands a rounding error away from zero. The record chart has its own private TPatternTicker. That one clamps getTickStep to at least the increment and snaps near-zero ticks in getTickLabel, but it formats with the bare pattern. I will fold the record chart's two behaviours into the shared ticker, give SetAxisPattern an increment parameter defaulting to 0, and have TRecordChart::SetAxis call SetAxisPattern instead of keeping its own class.

The getTickStep override takes the larger of QCPAxisTicker's step and FIncrement. With the default 0, the callers that pass no increment keep the base step, including the calls in the FT processing form. For the zero snap I will not reuse the record chart's absolute threshold, 1e-12 times the larger of the increment and 1. These axes can carry normalised spectra far below 0.01 with no increment, so I tie the threshold to the step instead and treat a tick as zero when its magnitude is under 1e-9 of the step. With a single tick the step is 0, so nothing gets snapped, which is acceptable. I need std::max, so the file has to include algorithm.

A test should check four things. A tick a tiny fraction of the step from zero should read as plain zero. A genuinely small nonzero tick on a tiny-scale axis should keep its value. The tick step should never drop below a nonzero increment. Record charts should now gain decimals when their ticks are closer than the pattern shows.